The ray benchmark that compares the engine's box tree against Bullet's BVH times each side with a single pass over the rays. One pass is noisy: cache warm-up, lazy setup inside the engine's tracers and scheduler jitter all land in the reported rays per second, so the engine/Bullet ratio wobbles between runs and can favour whichever side went second. The timings should come from several runs of each side, keeping the best. The per-ray counts of tree nodes entered and triangles tested must still describe a single pass, and the header comment should say how rays per second are measured.

Today `compare` calls `resetABStats()`, then times one loop of `engine(mesh, rays[i])` with `Clock::now()` and `secondsSince`. It then times one loop of `bulletRay` the same way. The per-ray line afterwards divides `theABStat.isectABBox`, `triBoxCountS` and `triBoxCountF` by `n`. Because each side runs exactly once, the first touch of the mesh and the tree is paid inside the timed region. The tracers now seem to walk a tight copy of the tree that is probably built on first use, and if so that cost would also land in the engine's timing.

I want a best-of-N measure: run each side `kRuns` times (5) and keep the smallest elapsed time. The minimum is the usual choice for a microbenchmark because noise only ever adds time. I'll take the timing from a shared helper, `bestOf`, in `bench/bench_timing.h`, which takes a run count and a lambda and returns seconds, instead of writing another loop around `Clock::now()` here. That header still needs a check that it is included and built with this target. The engine and Bullet sides are wrapped the same way, so neither gets an advantage.

The catch is the statistics. The counters accumulate and are reset only once, so after five timed engine passes plus any extra pass they would be five or six times too large per ray. Resetting inside the lambda would put the reset inside the timed region. Instead I keep one untimed engine pass right after `resetABStats()`, copy `theABStat` into a local `walked` at that point, and print the per-ray figures from the copy. That pass also serves as warm-up for the engine. Bullet has no separate warm-up, but taking the best of five means its first cold run is discarded anyway. Each timed run overwrites `mine` and `theirs` with the same deterministic answers, so the hit and difference counting afterwards is unchanged. The exit rule is also unchanged: the function fails when `differ` exceeds `int(n * 1e-4)`, which is 0.01%. I'll update the header comment to say the rays per second are the best of several runs.

To verify, the printed tree-node and triangle counts per ray should stay the same as from a single pass, not grow with `kRuns`. The differing-hit count and the exit status should be identical to before. Repeated invocations should show a steadier ratio, though that is something to observe rather than assert.